The registry tests repeat themselves. One test only writes two keys and reads them back, which every other write test already does. A separate test checks just the fallback to ~/.config when XDG_CONFIG_HOME is unset. Each test pays for its own scratch home, and the overlap makes the file harder to maintain. I want fewer, denser tests that keep all of today's guarantees. Values containing a comma must read back intact, the key file must exist as a regular file, and the ~/.config fallback must still be checked.

Right now `WritesCreateTheKeyFileAndReadBack` writes `MP3FileColWidth` and `BMUDir`, one of them holding "/music/a,b". It checks that `ConfFile("Brenlo/Tunewrap.conf")` is a regular file and reads both values back into a string that starts as "old". `FallsBackToDotConfigWithoutXdgConfigHome` unsets `XDG_CONFIG_HOME`, writes `OverwriteAll` and checks for `home/.config/Brenlo/Tunewrap.conf`. `TextsUpToTheLimitSurviveWithTheirSpacesTrimmed` already writes and reads two keys: a 1024-character text and a padded path. So the plain round trip is covered twice. The fallback test has a setup of its own only to prove where the file lands.

I'll fold both into the limit test rather than into the fallback test. The limit test already has a write-then-read shape, and the trimming and length checks gain nothing from a separate test. At the start it unsets `XDG_CONFIG_HOME`, so the whole round trip runs against the ~/.config location. I add a third key, `Other` with "/a,b", to keep the comma case, and read it first. At the end I assert that `ConfFile("Brenlo/Tunewrap.conf")` is a regular file. I still need to confirm that `ConfFile` follows the unset variable to `home/.config`. If it does not, the fallback assertion loses its meaning. I also need to confirm that the `ScratchHome` fixture resets the environment for each test, so the unset does not leak into later tests. I drop the check that a successful read replaces a string that starts as "old". The missing-key test already pins the untouched case.

Reading "/a,b" first, while `value` is still empty, proves the value came from the file. The later reads each overwrite it with something distinct, so no stale value can pass. The comma matters because a naive list parser could split on it.

The other test files get the same treatment. The Lists file folds the first Name click into the sort table. The Settings file moves the date-option check into the first-start test. The benchmark programs share `Arg` and `Directory` helpers and create their folders before `QApplication` starts.